A run that was canceled, halted, or hit by a signal sometimes still ends as if it succeeded, or with an unrelated error code. The wanted behavior is that any cancel or signal reliably ends the run as a cancellation: no later command starts and the run never counts as a success. Unit tests that run commands in sequence must still pass under this stricter ending.

The delay-command test currently runs "DE 0" and "DE x" first, checks halt 44 and the error line, and then runs "DE $10" and expects a delay of at least 16 ms and less than 17 ms. With the new behavior, a halt ends the program and leaves that end pending. The delay is probably one of the waits that now check for a cancel, so it would treat the earlier halt as a cancel and return without waiting. The timing checks and the "Delaying. Done." line would then fail.

I could reset the run state between the two halves, but that would hide the very thing the stricter cancel handling is meant to enforce. Reordering is simpler and keeps the test honest. The successful delay goes first, then the two malformed arguments, whose halt codes and the first one's error text are still checked. I'll add a one-line comment saying why the order matters. The test still pins the hex-marked count as 16 ms on the virtual clock and both invalid inputs as halt 44. Other handler tests that run a command after a halt probably need the same look.